The compressor-manager tests cover related things in three separate places. Bad handles are checked in their own test, using the built-in MJPG driver, so nothing shows whether a closed or foreign handle still reaches a driver. The installed-driver test wraps its driver in a second spy function just to capture the ICCOMPRESS block. The 300-entry long-list check runs only after the single test driver has been removed, so no driver is ever opened out of a long list. I want one coherent scenario over a long installed list that opens, messages, closes, refuses bad handles and removes, with every effect observable in the driver.

Today `RefusesBadAndClosedHandles` opens the built-in MJPG driver with `ICMODE_QUERY`. It checks that `DRV_CLOSE` sent through `ICSendMessage` is refused and that a second `ICClose` fails. It then checks a foreign pointer against `ICSendMessage`, `ICClose` and `ICGetInfo`, and a null handle against `ICSendMessage`. Because the driver belongs to the library, the test can only look at return codes. It cannot tell whether the driver got an extra close or any message after the handle was closed. `InstalledDriverFunctionsGetTheMessages` installs one driver, "tst1", through `CompressSpy`. That wrapper copies the ICCOMPRESS block and then forwards to `TestProc`. Only after "tst1" is removed does the test install 300 numbered drivers to check enumeration by index and the 127-character description.

My plan is to drop the spy and have `TestProc` keep `*p1` itself under `ICM_COMPRESS`. It already checks `p2` against `sizeof(ICCOMPRESS)`, so it should also name `p1`. The wrapper existed only because `TestProc` ignored its first parameter. Then the 300 numbered drivers, all pointing at `TestProc`, become the only installed set. The test opens one of them by handler in a different case. "T123" should match `numbered(123)`, whose characters come out as 't','1','2','3'. This way the open goes through a long list rather than a one-entry one. I prefer this to installing "tst1" next to the 300, because that would keep two install and remove paths doing the same work. The duplicate-install refusal with `ICINSTALL_DRIVER` moves to `numbered(0)`.

The bad-handle checks move to after `ICClose(hic)` on the test's own driver. Then `seen.closes` can be asserted to stay at 1 after the closed handle, the foreign 0x1234 pointer and the null `HIC{}` have each gone through `ICClose`, `ICSendMessage`, `ICGetInfo` and `ICCompress`. That catches a manager that frees its table entry but still forwards to the driver. The `DRV_CLOSE` refusal goes just before the real close, with a note that closing happens only through `ICClose`. It matters there because the handle is still live. A manager that let `DRV_CLOSE` through would bump `seen.closes` and the later count would show it.

Removal happens at the end of the same test. All 300 are removed, a second remove of `numbered(0)` must fail, and opening `numbered(123)` afterwards must give null. The enumeration count must return to `before`. This keeps the global driver list clean for `ConcurrentOpenAndCloseKeepHandlesApart` and anything else that enumerates.

For edge cases, the `ASSERT_TRUE` inside the install loop bails out partway and would leave installed drivers behind. That was already true of the old long-list loop, so I accept it. `ICGetInfo` needs an `ICINFO` declared before the loop, so I declare it near the open. `seen` is a global reset to `{}` before the open. `openMode` and `opens` must reflect only this open, and nothing earlier in the test opens a driver, since the duplicate-install check fails before it can do so.

The test should pin down several behaviours. Enumeration reaches `numbered(299)` at the end with the full 127-character description. A case-insensitive open finds an entry deep in the list and delivers `DRV_OPEN` once with `ICMODE_COMPRESS`. `ICM_COMPRESS` arrives with the block the caller built. A driver exception becomes `ICERR_INTERNAL`, and a raw `DRV_CLOSE` is refused. Closed, foreign and null handles are all refused without touching the driver. Removal is complete and idempotent in its failure. The MJPG-specific refusal of a decompress-mode open stays in the earlier test unchanged.